The menu bar and the About box always show the program's own Chinese captions and texts, whatever language the user runs. Menu captions and the About text should appear in the user's language wherever a translation exists, and keep the program's own wording otherwise. That way non-Chinese users can read the interface.

Today this header exports a fixed constant, MainMenuBar, which points at MainMenu's items and their own captions. The Win32 backend loads menu resource 101 and ignores the items. The other backends build the menu from those captions, so the text is always the program's own wording. A constant built during static initialization cannot hold translated text. The platform's catalog is probably not available that early, so the translation has to happen when someone asks for the menu. I am replacing the constant with a function, LocalizedMenuBar(). It copies MainMenu's ids into a static array, passes each caption through PlatformLocalizedText using the item id as the text id, and returns a MenuBar with the same resource id and item count.

The static array keeps the items pointer valid after the function returns. Its translated strings live for the whole process, as the platform contract promises. MainMenu stays unchanged as the source of truth. Callers of MainMenuBar need updating, and that includes the application test that creates a framed window. ShowAbout should route its text and caption through the same lookup. A test should pin down that a caption with no catalog entry comes back unchanged. A second test should check that a caption the offscreen table has a translation for comes back translated, with the same id.